When a stored input record can't be read at start-up, the gauges for that channel are thrown away, even though the channel may still come back once the chain connects. The saved dashboard layout for those gauges should survive instead of being silently lost.

Today LoadStartupChannels skips any input whose description cannot be read. The gauge block is then loaded through IGaugeSet::LoadFromBlock, which calls CGaugeSet::LoadDefinitions. That always runs RemoveMissingChannels, so every gauge whose channel is absent disappears, and its group is dissolved. A damaged stored record therefore costs the user their gauges for good, because the next save writes the trimmed set. I want the interface to offer a second loading path that keeps gauges whose channel is missing, shown on placeholders. The document picks that path only when it has flagged its stored set as damaged.

I am adding this as a virtual with a default that forwards to LoadFromBlock, so other IGaugeSet implementations keep compiling and keep today's behaviour. I prefer that to widening LoadFromBlock's signature for every implementer. DocumentGaugeSet overrides it to pass a Keep choice down. A test should check that with a damaged record the gauge survives, and that without one it is still removed.